The installer cannot confirm that an installed release is still the one that was signed. Users and support need a way to ask the headless host to verify an installed product against the release's signed file list. The check should report missing, changed and extra files, treat a lost executable bit or a retargeted link as a change, and refuse products that are not installed.

The headless installer tests already publish a release, start the host and install "alpha" over the request interface. Nothing yet checks an installed bundle against the file list that the signing tool builds from the disk image. Elsewhere in this work the sign tool writes that list beside the package, and the manifest names it by URL, digest and size. I want a `verify_product` request that fetches and checks that list, compares it with the bundle under the install directory, and returns three arrays: missing, changed and extra. Returning three separate lists, instead of a single pass/fail, tells the caller what actually drifted. The file-list checker also needs attention. It tracks folders in a hash set. Since entries must already be sorted, I can find a parent folder by bisecting over the entries before the current one, which avoids a hash table that chosen names could flood.

The test should pin down several things. A fresh install reports all three arrays empty. Clearing the owner-exec bit on `Contents/MacOS/alpha` and replacing `Resources/program` with a symlink to /bin/sh both show up under changed, in sorted order, with nothing counted as missing or extra. This means the list has to record mode and link target, not only file content. Asking about "beta" must fail with "Product is not installed."